After a reindex, the rebuilt index file gets whatever default permissions the rebuilding process has, not the permissions of its table. Other stations that can write the table may be unable to write its index. The rebuilt index should carry the same permissions as the table it indexes.

Today reindexOne builds the new index into a temporary file, `building`, and once the run is not cancelled it renames that file over `target`. The file is created with the process's default mode. So after MKREINDEX the .nvx can be less writable than the .dbf. On a shared directory, a station that can update the table then fails when it updates the index. I want the permissions fixed on `building` before the rename. That way the final file appears with the right mode at once, and there is no window after the swap where it is wrong. I copy fs::status(handle->path()).permissions() rather than picking a fixed mode, because the table's own permissions already say who may write it. I pass `ec` so this follows the existing error path around the rename.

One thing I still need to check: if the permissions call sets `ec` and the rename then succeeds, the rename probably clears it. In that case a failure to copy permissions would be silent. I should look at how `ec` is handled there.

For the test, in the existing replace-a-damaged-index scenario I give Ventas.dbf group write and others read, run MKREINDEX, and expect the status of Ventas.nvx to match the .dbf exactly. It should also still show no rebuilds.